The room report converter can only write bookings as text lines, and every line gets a CR LF appended. Some booking outputs need fixed-size records with no line end. The converter should be able to write such a record exactly as given, with the same write checking as for lines, so those formats can be produced.

Today BookingWriter has one way to write, writeLine, which adds the line end. RoomReportConverter exposes it to its lineEnd step only as writeBooking. A step that must emit a fixed-size record has no way to avoid the CR LF. Making writeLine optionally skip the line end with a flag would blur its contract. I would rather add a separate writeRecord on BookingWriter that passes the bytes unchanged to file_.write. It keeps the same sticky failed_ pattern. Once a write has failed, every later call returns false without writing. A failed write sets failed_ and returns false.

RoomReportConverter needs a protected writeRecord next to writeBooking so that subclasses can use it. The header comments about the steps and BookingWriter should describe both forms. A test should check that a record comes out byte for byte with no CR LF appended. It should also check that mixing writeLine and writeRecord keeps the order, and that after a failure both calls return false.